The GTK window backend is missing several things the other platforms already expose through the window interface. Applications cannot ask a GTK window for its traits: its display scale, whether the desktop uses a dark theme, and whether it is kept above other windows. They cannot open or close the web inspector from code or tell whether it is open. Files dragged from the desktop over the web view are not reported either. The GTK port should report all of these, so cross-platform code behaves the same on Linux as elsewhere.

The GTK window today keeps geometry and a few state flags (maximized, minimized, fullscreen, focused) and reports them to its delegate. The window interface it implements probably now has a traits query and devtools control, so this class has to override traits(), toggle_devtools() and devtools_open(). Traits needs values whose changes GTK only tells us through property notifications. I will listen to the widget's scale-factor notify and to the theme setting on GtkSettings, and cache the result in m_dark through a dark_theme() helper. An m_above flag goes next to the other state bools for keep-above. For devtools, toggling shows or closes the WebKitWebInspector. The user can also close it themselves, so I track m_devtools_open and clear it in an on_inspector_closed handler rather than trusting the last toggle.

Drag and drop is the awkward part. GTK3 sends drag-motion, drag-leave, drag-drop and drag-data-received on the web view, and it sends drag-leave before drag-drop on a real drop. If every leave were reported, the app would see a leave just before each drop. So I keep m_drag_inside, m_drag_entered and m_dropping plus the last m_drag_x/m_drag_y. A leave only schedules an idle callback (m_leave_idle). If a drop follows, the drop cancels that callback. The idle source has to be removed in the destructor too, or it fires on a freed window. Coordinates come from motion, since drop data may arrive without useful ones.

Tests should check that dropping produces enter, then drop, with no stray leave. Leaving without a drop should still give one leave. The open flag should follow both toggles and closes made through the inspector's own UI. A theme switch and a scale change should show up in traits().